The host can only hand a called routine one of three x87 precisions. It always uses round-to-nearest with every exception masked, and it never sets MXCSR. Real hosts call modules with other rounding modes, masks and MXCSR settings. We need to set the full x87 control word and MXCSR a routine finds, so module behaviour under those states can be reproduced.

Today HostOptions holds, of the FPU state, only `precision`, and setPrecision is the only way to change the FPU state a routine finds. The emulator side is gaining `x87ControlWord` and `mxcsr` in CallOptions. By default that control word follows `precision`, with rounding to nearest and every exception masked, and MXCSR defaults to DefaultMxcsr (0x1F80). The host has nothing to carry them. I mirror the two fields in HostOptions: an optional control word that overrides the precision's, and an mxcsr defaulting to DefaultMxcsr. A setFpuState setter sits beside setPrecision. Keeping the control word optional means existing callers who only set a precision behave as before.

Flush-to-zero is refused by calls, so passing an MXCSR with bit 0x8000 through should surface that refusal, not be silently cleared. Where the host builds CallOptions for routine calls still needs a look, to be sure both fields are forwarded. Tests should check that the defaults leave results unchanged, that an explicit control word wins over `precision`, and that a non-default MXCSR reaches the routine.